Generated code for the decimating FIR block can disagree with the simulation when both the samples and the coefficients are floating-point complex and some values are infinite. For example, (inf + i·inf)·(0 + i) should give -inf + i·inf, but the generated taps produce NaN. The generated code should match the simulation in single and double precision, so that code generation does not silently change results on overflowed or saturated signals. The expected results for that case should be covered by tests.

In `QGWCGFirDn::genTaps`, each tap's product comes from the shared `multiply` helper, fed the accumulator, product, states, coefficients, tap index and coefficient index. For complex operands it probably expands into four real partial products that are then added and subtracted. With infinite parts, terms like inf·0 give NaN, and inf − inf cancels to NaN too. The simulation's complex multiply recovers infinite results instead, so the two disagree on exactly these inputs.

My fix applies only to floating-point accumulators where both states and coefficients are complex. In that case I fetch the indexed coefficient and state directly with `getIndexedVar` and emit a single complex `OP_MUL` binary node typed to `accType`, keeping the same rounding and overflow modes. The code generator then does one complex product, which I expect to follow the same infinity-recovering rules as the simulation. The rest of the tap stays as it is: the conversion to `accType`, the accumulation into `sums`, and the tap index wrap. Fixed-point data keeps going through `multiply`, because the partial products there model the product type and its rounding, and infinities cannot occur. Real-by-complex mixes also keep `multiply`: with only two partial products, nothing gets added together, so the NaN-from-cancellation problem does not arise.

I'll put the condition in a small const helper next to `genTaps` and declare it in the header. It checks that the scalar base of `accType` is float and that both variable types contain a complex type. The test should load the decimator with complex coefficients and feed frames containing (inf, inf), (-inf, 3) and (0, -inf). It should then check that the generated output matches the simulation in both float and double, with no NaN.